After every evaluation outside a recalculation sweep, and at the end of every sweep, the range exchange file is written out. This happens even when nothing ever reads it, and again through a guard when a run-time error cuts an evaluation short. Plain formula work pays for file output it does not need. The file should be written only when an outside function is about to read it. Whatever reads it must still see the same up-to-date range results, including after an evaluation that stopped on a run-time error.

Right now `evaluate` builds an `EvaluationGuard` at its start. Outside a sweep, the guard records `std::uncaught_exceptions()`, and if that count has grown when it is destroyed, it calls `flush_exchange_file` and swallows any failure. On the normal path, `evaluate` ends with its own `flush_exchange_file` so that a failing write is reported. The sweep code follows the same pattern: its guard flushes on error and `recalculate_cells` flushes at the end. The result is a file write for every standalone evaluation and every sweep, whether or not an outside function ever looks at the file.

I want the write to move to the one place that needs it: just before an outside function reads the file. Once that holds, the guard and the trailing flush in this file can go, and so can the `<exception>` include. A failing write then surfaces at the point of reading, which is where it matters, so there is no longer a normal path and an error path to keep apart. One alternative is to keep the flushes and skip them when no outside function is registered. That still writes on every evaluation in any sheet that uses outside functions, and it keeps the exception bookkeeping. On the sweep side, the range results the sweep owes are settled in its guard while the marks still hold, so by the time anything reads the file they should be complete.

While I'm here, `let_steps_go_if_swept` should take `e.m`, the formula memory, instead of `e.s`. Its declaration and callers need a look to match. I still have to confirm that every path that calls an outside function writes the file first. Tests should cover three things: an outside function that reads the file after a plain evaluation, and after one that ended in a run-time error, sees current results; a failing write is reported when the file is read; and evaluations with no outside call leave the file untouched.